Several per-module fields on ModuleRecord, such as channel count, active voice count, clip flag, polyphony mode, switches, trigger owner and per-port output side, are plain integers or pointers. They are probably written from the editing side while the render path reads them, with no defined ordering between the two. These fields should become safe to share across threads, and every place that touches them should make that access visible. The stereo tests, like the other module tests, must keep checking exactly the same behaviour once these fields can no longer be read or assigned directly.

Right now the stereo tests treat these fields as plain data. They assign `merge->ChannelsProcessed = 2` before a run, compare `merge->ChannelsProcessed` and `merge->ActiveVoices` directly in EXPECT_EQ, read `bal->ClipFlag` as an int, and reset `merge->PolyphonyMode = 0` partway through the merge test. That only works while the members are bare values. Once ModuleRecord wraps them so that every access is an explicit atomic load or store, none of these lines compile any more.

The underlying need is that these fields are probably shared state between the thread that edits the patch and the thread that renders audio. Channel counts and polyphony mode are set by linking and configuration. Active voices and the clip flag are updated during a run and read back afterwards. Leaving them as plain members makes those reads and writes unordered. The wrapper exposes `Store` and `Load`, and the other module test files already use `Store(...)` for setup and `.Load()` in assertions. This file should follow the same pattern.

I could give the wrapper implicit conversion and assignment operators so that files like this one stay untouched. I prefer explicit calls. Implicit operators would hide exactly the spots where shared state is crossed, which defeats the purpose of marking them. They would also make it easy to write a read-modify-write that looks atomic but is not. Keeping the call sites explicit also matches the randomizer, pitch and convolution tests.

The gtest macros need care. EXPECT_EQ on the wrapper itself would need equality and printing support. Calling `.Load()` hands gtest a plain integer, so the comparisons against literals like 1, 2 and 0 keep their meaning and their failure messages. Not everything on the record changes. `Params[kStereoInput].VoiceMapRow` stays a plain assignment in this file, and `Outputs[0][0].Frequency` is still compared directly, so those lines stay as they are. The helpers `Set`, `PerVoice`, `Run`, `Output` and `Link` probably touch some of these fields inside the shared fixture. They still need a look to confirm they use the new accessors and not direct access.

Beyond this file, every module implementation and test that reads these fields has to switch as well. That includes `ModuleSwitches` entries, `TriggerOwner` and `Params[].OutputSide`, as the other tests show. Anywhere the render path compares `ActiveVoices` in a loop condition, the way the convolution test does, needs `.Load()` too.

The tests themselves should pin down that behaviour is unchanged. Merge should still halve the summed channels in one mode and scale by the root of one half in the per-voice mode, and it should report one processed channel afterwards. Balance should leave the clip flag at 0. The rendered chain should report two channels on the join and the balance and one on the merge, with the same rendered samples at indices 4 and 5. All expected values stay exactly as they are. The only change is how the fields are reached, so any difference in results would point to a wrapper bug, not an intended change.